The bass-harmonics stage is one of the costlier parts of the multiband processor. Every frame runs the stereo-to-mono fold, the low-pass, the level tracking and the harmonic generation in a single scalar loop, so none of the wide arithmetic gets any vector speed. I want this stage faster. Its results must stay deterministic: the tracking gain must move at the pace its speed factors set, must not drift over long sessions, and must come out identical however the audio is cut into blocks, including runs of a single frame.

Today `harmonics_from_block` does everything for each frame in turn. It folds the two channels to mono, steps the biquad, asks `Tracking::next_gain` for the gain, and pushes the frame's level into the window through `measure`. Then it calls `harmonic_of`. `harmonics_process` does the same without the fold and the filter. Only the low-pass recurrence and the tracking really depend on the frame before. The fold and the harmonic formula are independent per frame, yet they sit inside the serial loop and inherit its latency.

So I want to split the work into three passes. The fold to mono and the generation can run four frames at a time through the `simd::run` forms. The low-pass and the tracking stay together in one scalar recurrence, `track_run`, which writes each frame's low sample and its gain into buffers. The generation must give the same bits as `harmonic_of`. That means the same operations in the same order: l = low·gain, t = 15·drive·l, nl = (|t| + t) − 10·drive·l, then nl·0.01·mix + (mix·l·0.5 + mono). The scalar tail keeps calling `harmonic_of` itself. I should check that the compiler does not contract either path into fused multiply-adds differently.

The fixed-point window gets in the way. Every frame converts the float level to `int64_t` and back to double for the mean, and those conversions are slow in a scalar chain. I could keep the integers and just move the generation out. Instead I'd rather keep the levels in doubles that are exact by construction. I clamp |h| at 127 and round it to a multiple of 2^-24 by adding and subtracting 2^28; at that magnitude a double's step is exactly 2^-24. A window's sum stays below 2^16, so every partial sum fits in the mantissa and the running add/subtract is exact. The mean becomes sum · (1/kHarmonicsWindow), with no drift and no dependence on block boundaries. The static_assert on the window's power-of-two size stays. One visible difference: NaN now fails `a < 127` and clamps to 127, so it counts as the loudest level rather than silence. The `!(g >= 1.0)` guard still keeps the gain from getting stuck.

Moving the `maxGain != 1` decision into a template parameter removes a branch from the hot loop. With a ceiling of exactly 1 the gain stays 1 and only the window moves, which matches the old `moves` flag. With zero frames, `trackingGain` is left alone, as before. In `build_harmonics` the mono fold goes into `st.work` and the gains into `st.work + kMaxChunkFrames`. The low band is written straight into `h`, and the generation then reads and overwrites `h` in place; each lane group is loaded before it is stored. I still need to confirm that `work` holds at least 2·kMaxChunkFrames floats and is untouched until the bands are formed. `harmonics_process` has no scratch buffer, so it works through pieces of 256 frames with a stack array of gains.

Other files have to follow. In `HarmonicsParams`, `levelSum` and `levels` become doubles, and the comment should describe rounded levels rather than fixed point. `harmonics_restart` zeroes the doubles with a loop. The `Tracking` struct and `fixed_level` go away.

The test should pin down the pace and the determinism. Fill the window with a steady level, then run the tracking from a chosen start gain. Silence should rise by the up factor every 512 frames and stop exactly at the ceiling of 4. A level over the target should fall by the down factor and stop exactly at 1. A steady level should settle near target/level. In every case, feeding the same frames in runs of 1, 7 or 300 must give a bitwise-equal `hp.gain`, and `trackingGain` must equal that gain cast to float.